Dragging objects on an edit page goes through the movement settings built in `reglage`, but nothing there updates the enclosing group frame. The group frame probably goes stale after a move. The move should ask the page window to refit the group frame so the drawing stays consistent.

`reglage(page_ima&)` fills a `reglage_deplacement` with the group mode, magnetism flag and magnetism step. It leaves its `ajuste_cadre` hook unset, so the move code has no way to refit a group's frame. Other call sites are moving to `liaisons_page_ima()` as the single place where the page window's services are plugged in. For example, `souris_run` now calls `boite` and `visudyn` without a null check. A new startup test lists `liaisons_page_ima.ajuste_cadre_groupe` as a GUI-thread link that is journalled as "Link not installed" until some window installs it.

I will route the hook through a small lambda that looks up `liaisons_page_ima().ajuste_cadre_groupe` each time it is called, rather than copying the function object when `reglage` runs. That way a window that installs the link later is still picked up. If the link is missing, the call probably just falls through to whatever default the liaison provides, though that still needs a look. A test should check that moving a grouped object passes the right frame index to `ajuste_cadre_groupe`.